The phone-number screen in the SMS programming pages sizes its number, and the "Phone # N" heading above it, in points. Points scale with the display's DPI, so the text comes out a different pixel size on the keypad than on a desktop or in tests. It can also fall out of step with the other screens, which now fit text by pixels. The font should be set in pixels so the number fills its label the same way everywhere. Longer numbers should still shrink to fit.

Today `PhoneEditPage::showPhoneNumber` sets a stylesheet of the form "font: Npt;" on `m_lblDisp`, and also on `m_lblTxt` when the heading is shown. The test pins those sizes: 18pt for 8 digits, 17 for 9, 10 for 16 and 17 digits, and 17, 17 and 14 under the heading. A point size becomes pixels through the screen's logical DPI. That makes the rendered glyphs depend on where the test runs, while the fitting it is meant to achieve depends on label width in pixels. The other screens' fitting checks work in pixel font metrics and a legible pixel floor, so the phone page is the odd one out. I am switching the stylesheet to "font: Npx;" rather than keeping points and trying to correct for DPI, because pixels match the fixed keypad display and the rest of the fitting.

The sizes need to be picked again in pixels, not just relabelled. 8 digits get 25px, 9 get 24px, and 16 and 17 both get 14px. That shared value probably means a lower limit is reached. With the heading, the 9-character "Phone # 1" sets the width, so 8 and 9 digits share 24px, and 12 digits get 19px. The page code has to produce these values. Probably it should use the same pixel-based fitting as the other screens, but that still needs a look. The test should keep asserting the exact stylesheet string on both labels, so that any change of unit or size is caught.